The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces noisy whitespace churn. The StylingTools FillPolicies test should match the formatter's output so later real changes are easy to review. Its behaviour should stay the same.

The FillPolicies test in the StylingTools suite builds a table of cases: an empty policy and kStrictFill, each with values 1, 2 and -1, plus whether the marker face ends up filled. It then checks marker().marker_face and grid().marker_face after setsymbolfill. Nothing about its logic is wrong. Two spots differ from what the formatter emits. The first is the column alignment inside the cases initializer, where the first row is one space short of lining up with the second. The second is the marker_face EXPECT_EQ, which is wrapped across two lines even though the line limit now in use allows it on one. Other files are getting the same treatment: switch case bodies on their own indented lines, split if/else chains, and longer joined lines. That suggests a formatter configuration with a wider column limit is probably being applied project-wide.

I limit myself to pure whitespace. I keep the expected colours, the streamed message text and the case values exactly as they are. There is no new behaviour to pin down. The test should simply still compile and pass, and rerunning the formatter on this file should leave it unchanged.